The single-ray view draws a ray from a start angle F, but someone using a screen reader gets nothing about its shape. They should hear the two points a pupil finds on the graph: where the ray runs level and turns back, and where it meets the zero-speed line.

The header already gives per-ray helpers, LinearRayXWith, LinearRayCosine and LinearRayYWith, that evaluate a ray at a chosen t or x. Nothing yet gives the notable points of the ray itself. I could sample LinearRayYWith and search for the extremum, but the ray is an arc of a circle centred on the zero-speed line y = v0/k. So the direction cosine u = C0 + k·P·x is linear in x. The level point is where u = 0, and the zero-speed meeting is where u = ±1. Both come out exactly from P. I am declaring a small struct with two optional points and one function taking F, v0 and k, next to the other ray functions.

First I convert F, the degrees above horizontal, into the single ray's own angle to the vertical. A turn exists only when the ray heads toward higher speed (slope k·P < 0) and the level x is strictly positive, so a horizontal start gets none. When k·P is zero, which includes a vertical start and k = 0, both points stay empty. Tests should check that each point lies on the curve LinearRayYWith gives, that the turn is the highest point for increasing speed and the lowest for decreasing, and that the edge cases come back empty. The screen-reader description and value text will probably use these points.